The transcript mapper only copes with Inform and INFSP games that say "You can't go that way" in a form it knows. With classic commercial games (DAAD, PAWS), which print no room headings, it goes wrong. It also goes wrong with games that refuse a move in their own words, or that print a message before the room heading. Interpreter transcript headers and game banners get taken for rooms. Refusals like "The door is closed" or "Por ahí no" become new rooms, and so do descriptions wrapped over several lines. Mapping a transcript of such a game should give the map the player really walked.

Today `roomSighting` takes the first paragraph of an answer and builds a sighting from it. `sightingOf` treats the first line as a heading when the paragraph has more than one line, that line is no longer than `headingLength`, and it does not end in '.', '!', '?' or ':'. It then uses only the next single line as the description. `openingRoomSighting` looks backwards for the last paragraph with a heading and otherwise falls back to the last paragraph. Separately, `refusesMove` matches a short list of fixed phrases against the normalised answer. Any move answer that is non-empty and not in that list becomes an arrival.

That causes several failures. A paragraph like "[Start of a transcript…]" or a banner with "Release" and "Serial number" is the first or last paragraph, so it becomes a room. A heading that comes after a message such as "You open the door." is missed. A description wrapped by the interpreter keeps only its first line. A line of a wrapped sentence that happens to lack a full stop is taken for a heading. A DAAD game's "Por ahí no" or "The way north is blocked" is not in the phrase list, so it turns into a room. The deeper problem is that refusals cannot be listed completely. The mapper needs to know whether the game prints headings at all.

So I want the style learned from the transcript: Unknown, then Headed as soon as a heading is seen. The enum lives in the header and is kept on `TranscriptMapping`, and both sighting functions take it by reference. Once a game is Headed, an answer with no heading shows no room, whatever it says. That covers every refusal wording for Inform games for free. For unheaded games I fall back to words. These are a broader `refusesMove` that uses fragments like "can t", "cerrad", "bloquead", "closed", "would need", checked on the answer padded with spaces. I also treat a single sentence that names the compass point just tried ("to the north" after "n") as about the way, not a room. I leave up, down, in and out out of that check, because "below" and "inside" name rooms too. Words must be longer than two letters, so "n" or "e" never count.

Because refusal now means "no room seen", `drawTurn` should stop calling `refusesMove` up front. It should ask for the sighting with the slot and refuse when the sighting is empty. That keeps one rule instead of two that can disagree. A heading alone, as brief mode prints it, must still count as an arrival, so its description falls back to the heading. The opening only accepts a heading with a description under it. A transcript starting mid-game with only the header gives no room, and with a Headed style it stays that way.

A heading must now start with a capital or a digit. It must not end in a comma or a sentence end, and I widen sentence ends to include ']', ')', quotes, '»' and '…'. The next line must not start in lower case, as the continuation of a wrapped sentence would. Header lines are those starting with '[' or with known transcript and banner phrases in English and Spanish, or containing "serial number" or "inform v". Any paragraph holding one is dropped before anything else looks at the answer.

A test should compile a small game in a classic, unheaded style with inform6, play a route in dfrotz with a transcript, and map it. The rooms and exits should come out as walked, with no banner or refusal rooms. The compile step can be shared with the existing export test, and I also need a helper that lists each room's name and exits.